The sources are not formatted consistently. Include order differs from file to file. Wrapping is done by hand at different widths. Short switch cases sometimes sit on one line. Trailing comments are aligned by hand and a column off in places. Lookup tables are packed several entries per line. As a result, every edit risks unrelated whitespace noise in review, and no automatic format check can pass.

I want the UTF-8 validator and the other touched sources brought to the project's single formatting style in one pass, with no change in behaviour, so later changes show only real edits.

Right now the UTF-8 validator file is laid out by hand. It includes its companion header "util/utf8_variants.h" before the standard headers. The bit-class constants have trailing comments whose columns drift by two from the last few lines. The three nibble tables, kFirstHighTable, kFirstLowTable and kSecondHighTable, pack several entries per line. The switches in cpu_has, is_valid_with, is_valid and variant_name put each case and its return on one line. Several AVX2 expressions and the is_valid_with signature are broken early, although they would fit within the line width the rest of the code uses. Other files show the same drift: the tests, the variants header, the mapped-file header and the seed helper.

The cause is that no formatter is applied, so each author's habits stay in the code. I will not patch the worst spots by hand. I will run the project formatter over every affected file and take its output as it comes. That gives a single answer for include grouping, comment alignment, case layout and wrapping. A CI check can then enforce it.

The code itself suggests an alternative. I could fence the nibble tables and the kLanes masks with formatter-off markers to keep their compact grid, since the tables read better as a 16-entry grid. I am choosing not to. One entry per line keeps each nibble index next to its value, and a future edit to one class bit shows up as a one-line change. Exceptions would also have to be re-argued every time someone touches the file. The AVX2 kLanes initializer ends up kept as it is anyway, while the SSSE3 one is reflowed. I accept whatever the formatter decides there.

The main risk is the include reordering. The utf8 file will include its own header first, then the standard headers, then "util/utf8_variants.h". Moving the variants header after <cstdint> and <cstring> is harmless only if that header is self-contained. It probably is, but it needs a look. The same goes for the test files, where the formatter moves the main header to the top of one test and moves gtest in another. In the JSON reader test, the `#pragma GCC diagnostic ignored "-Wrestrict"` must stay above the includes so it still covers them. I also need to confirm that no table value, table order, mask length or comment text changes. That means every kTooShort, kCarry and similar entry stays in its slot, and the AVX2 and SSSE3 intrinsic calls keep the same arguments. Reflowing a braced list that is used as a lookup table is exactly where a slip would go unnoticed.

Beyond this file, the same pass covers the variants header, where the is_valid_with declaration goes onto one line to match its definition. It also covers MappedFile::bytes, process_seed, and the UTF-8 and JSON reader tests, where string literals and Case lists are rewrapped. The test comment columns there shift as well. In one case a comment loses its alignment because the line before it has no comment, which is the formatter's choice.

No new test is needed, because behaviour must be identical. The existing suite has to pass unchanged. That includes the block-check test that compares every available variant against the character walk, and the JSON reader error messages, whose long strings are only split across lines and not altered. After that, running the formatter again in check mode should report no differences. This confirms the output is stable and that the tree can be guarded from now on.